Slice encoding spends too much time per sample. Each row is walked twice: once to copy samples into the prediction row, then again to code them. Each coded sample also goes through general helpers that compute all five context terms, even in the default context model, where two of those terms always add nothing. Row coding is the encoder's hot loop, so this overhead sets throughput. The goal is a faster per-row coding path that produces exactly the same bitstream for both context models, so existing decoders and stored files are unaffected.

Today `encode_slice` calls `rows.begin_row()` for each row, then copies the row from `source` into `rows.current` with a sign-extending cast to `int16_t`. It then calls `coder.put_signed_symbols` with a lambda that captures by reference. Per column, that lambda calls `rows.context(quant_set, x)` and `rows.prediction(x)`, flips the sign on a negative context, folds the residual into 16 bits and returns a `Symbol` pointing at `states + 32 * context`. The coder keeps its registers in locals for the whole run, but the lambda reaches everything through `rows` and by-reference captures, which likely keeps those values from staying in registers. The copy loop is also a separate pass over the row.

I want to fuse the copy into the coding run and write the context out inline, with a template flag that drops tables 3 and 4 (LL − L and TT − T) when `config.context_model` is 0. Quant set 0 has those tables all zero, so dropping them leaves the context sum unchanged. I still need to check that this holds for every way set 0 gets built. I considered branching on the model inside the lambda, but a compile-time flag keeps the branch out of the per-sample path. The lambda captures plain pointers by value. For that to help, `put_signed_symbols` and `code_symbols` in the range coder also have to take `Next` by value rather than by reference, so the captures can be kept in registers next to the coder state.

Correctness depends on the order of operations. Writing `current[x]` during coding is fine because the context only reads `current[x - 1]` and `current[x - 2]`, which are already written, or which are padding at the row start. It also reads `top[x - 1]`, `top[x + 1]` and `top_top[x]`. So the padding that `begin_row` sets up must hold when columns 0 and 1 are coded and when the last column reads past the end of `top`. I should confirm that `median_prediction(left, above, top_left)` matches `rows.prediction` exactly, and that the cast, the flip and the 16-bit fold stay as they are.

Tests should compare the encoded bytes against the current encoder for both context models. They should cover narrow slices (width 1 and 2, where the padding reads matter), samples at the 16-bit extremes so the fold wraps, and a full encode–decode round trip.